Several test files each keep their own small helper for reading a window's text and class name. The copies have drifted: they use different buffer sizes, some read text with GetWindowTextA and one sends WM_GETTEXT, and only one guards against a null handle. The setup-process driver even exports its copy from its header. The result is inconsistent behaviour and easy mistakes when a test is copied. I want one shared way for all the tests to read a window's text and class, with identical behaviour everywhere. This file's include list should also be sorted again.

In the accessibility test file, classOf fills a 64-character buffer with GetClassNameA, and textOf fills a 1024-character buffer with GetWindowTextA. Both feed isClass, describe, labelProblems and mnemonicProblems, and the progress-status test uses them directly. The layout/DPI test has the same pair under the names windowText and className. The screenshot-driving test has its own windowText with a 4096 buffer and a null check. The setup-process driver has className with a 256 buffer and a windowText that uses SendMessageA WM_GETTEXT, and it declares that windowText in its header. So there are four copies, two sets of names, and two ways of reading text.

The cause is ordinary copy and paste. The drift is the real problem, though. GetWindowTextA does not fetch a control's text when the window belongs to another process, which is probably why the setup-process driver sends WM_GETTEXT. A test author who copies the wrong version into a cross-process test gets empty strings and a confusing failure. Buffer limits also differ, so a long licence or message text might compare fine in one file and be cut short in another.

I'll put a single windowText and windowClass in a shared test header, tests/common/window_text.h, and have every test include it. I could keep the driver's exported windowText and make the other tests include the driver header. But that ties layout and accessibility tests to process-driving code they don't use. A neutral header is cleaner. Within this file I'll rename classOf and textOf call sites to windowClass and windowText. I'll keep isClass, which still compares case-insensitively with lstrcmpiA, and describe, which keeps its format. The driver header then drops its own windowText declaration and includes the shared header, so its callers and messageBoxText keep working unchanged.

The shared implementation has to be at least as capable as the best copy. It should probably read text by sending WM_GETTEXT so the cross-process driver keeps working, and it should use a buffer no smaller than the largest existing one. It should also tolerate a null handle, since messageBoxText passes GetDlgItem's result straight through. I still need to check how the shared version treats a null window and whether WM_GETTEXT to a hung window could block a test. Class names such as "#32770", "Static" and "MOSSELSETUPWNDCLASS" are short, so any of the existing class buffers is enough.

Other things have to change with it. The layout test swaps className for windowClass. The screenshot test drops its local copy. The setup driver's isWizard, isMessageBox, isFolderBrowser and isBackground switch to windowClass. The build probably needs the new header made visible to each test target. While editing the include block I'll move user_details_page.h after sheet_buttons.h so the list is alphabetical again, and do the same in the layout test.

No new test is strictly needed, because this is a refactor. What has to hold is that the existing checks keep passing with the shared helpers. Those checks include the exact equalities windowClass(status) == "Static" and an empty initial status. They also include each progress step's text reading back exactly, and the label and mnemonic checks on every page. Message-box text still has to come through in the cross-process tests. That is the case that pins down the read method.